There is no file helper for appending bytes to the end of a file. Callers such as logs or update records have to write their own open/write/close code. I want one call that appends the whole buffer, creates the file when it is missing (optionally readable only by its owner), never follows a symbolic link, and reports failure as a plain false instead of throwing.

The file utilities here handle other whole-file jobs. SaveFileAtomically replaces a file, SyncFile makes one durable and returns false on failure, and LoadFileBytes reads a file and raises on error. None of them appends. I'll add a function next to SyncFile and follow its style of returning a bool. It uses raw POSIX calls and opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW. The create mode is 0600 when ownerOnly is set and 0666 otherwise, so the umask still applies. I don't use a stream because it would not give me O_NOFOLLOW or control over the mode.

write can return fewer bytes than asked, so I loop until everything is written. I retry on EINTR and stop on any other error. The result is true only when every byte was written and close succeeds. The mode only matters when the file is created; an existing file keeps its permissions. The header needs a declaration with ownerOnly defaulting to false. Tests should check that repeated appends accumulate, that the mode is 0600 for a new file when ownerOnly is set, and that appending through a symlink fails.